When a circuit run fits filter parameters, --export writes the DSP setup with the filter values as they were before the fit, not the fitted ones. The exported chains and their headroom should reflect the fitted netlist. Usage errors in --export should still be reported up front, before any solving starts.

Today run_circuit calls add_circuit_export right after check_amplifier_options. That is before fit_circuit runs. So the report's --export output is built from the unfitted netlist and amplifiers. The early call does one useful thing: it rejects a bad --export, meaning one that does not have exactly two arguments, names an unknown form, or is used with a circuit file that has no .samplerate. It does this before the drivers are read and anything is solved. Moving the call below the fit as it stands would delay those errors.

So I'm splitting the call in two. The option parsing goes into a shared export_form helper. A check_circuit_export stays at the early call site. add_circuit_export moves after the fit, and run_circuit builds a fitted copy of the netlist for it. For each fitted filter value, run_circuit calls set_filter_parameter on that copy, then rebuilds the amplifiers with circuit_amplifiers and re-samples their gains. If the fit is absent or has no filters, the original netlist is used.

A test should export after a filter fit and check that the chain values are the fitted ones. It should also check that a malformed --export still fails before solving.